User passwords are kept enciphered with the installation's key, and the users window deciphers them and shows them as plain text. They should be kept only as salted hashes that are never read back. Editing a user should keep the stored password unless a new one is typed, and a login must still accept passwords stored by older versions.

Today a UserRecord carries `password` as plain text. UserStore gets the cipher key, enciphers the password on save and deciphers it on load. When deciphering fails, the field is simply empty. Because a hash cannot be read back, the record can no longer carry "the password". I split it into `hasPassword`, which says whether one is stored, and `newPassword`, which holds a replacement that was typed. An empty `newPassword` in save means the existing user keeps his stored hash. A new user gets the hash of what was typed. UserStore no longer needs the key, so its constructor drops it, and every caller that passes a key has to change. The users window probably has to stop filling in a password field.

Validation should probably tell apart an empty password for a user who already has one from an empty password for a user who has none. Reading the enciphered form of older installations stays in Login, which rehashes it on success, so the store never deciphers. Tests should pin down several things: a new user is stored hashed and can log in; saving without a new password still accepts the old one at login; and the undecipherable-password case no longer exists.